The setup program puts the product in a folder that it later runs from with administrator rights. Today a missing install folder is made with whatever access the parent gives it, and an existing folder the person picks is taken as it is. Setup should make missing program folders with the program folder's protected access list. It should accept an existing folder only when no link lies on its path and only administrators may write in it.

Right now `SystemSetupServices::CreateDirectoryChain` just forwards to the general `::CreateDirectoryChain`, so the folders it makes inherit their parent's access. I am routing it through `MakeProgramFolderChain` from "system/program_folder.h" so each missing folder gets the protected access list. The pre-install check in the flow now asks the services, through a new method on the interface, whether an existing folder that differs from the proposed one may take the product. There is a catch. The folder button can make the folder before installation starts, so by the time of the check the folder already exists. That folder was made by us, with the protected list, and checking it again would be pointless and could refuse it.

So I record every folder that a call to this object's `CreateDirectoryChain` was asked for and actually brought into being. I test `::FileExists` before the make and again after it, and add the name only when the folder was missing and now exists. The folder check accepts recorded names at once and otherwise defers to `::IsSafeProgramFolder`. The window and the host flow both use this object, so the set is guarded by a mutex. The match is on the exact string, so a differently spelled path simply gets the full check. Tests should pin down three things. A made folder is accepted afterwards. A folder that already existed is not recorded. The return value is still the make's own result.